When `--previous` names a folder, the builder refuses it with a vague "cannot be used" message from the directory-file check. It should say plainly that the path is a folder and that `--previous` expects the previous release's directory file, so users can fix the argument at once.

Today the `--previous` handling opens the path with fopen for reading, refuses if that fails, closes it, and then hands the path to directory_file_fault. A folder can pass that open on typical systems, so it falls through to directory_file_fault and gets reported as "cannot be used: " plus whatever fault that function produces. The comment there even lumps a folder in with empty files and devices as "no history to carry forward". That fault text describes a file's contents, not the real mistake of pointing at a directory.

I'll stat the path after the readability check and, if S_ISDIR holds, refuse with a message that says it is a folder and that `--previous` names the previous release's directory file. Checking before directory_file_fault keeps the folder case distinct, while empty files, /dev/null and other files still take the existing path. This probably reuses an `st` declared earlier in main, which I need to confirm. The command-line test for passing the base folder should now expect "is a folder".